The line-splitting helpers take a full string copy, copy the remaining text again for every piece, and return leftover text that callers ignore. Readers holding string views must convert them first. Splitting should work on views directly, with the same resulting lines.

Today `SplitLines` takes its text as a `QString` by value. For each of up to three pieces it finds the break from position 0, replaces `text` with a `mid` copy of the rest, and passes the part before the break to `frame.addText`. At the end it returns what is left, and `BarSplit` passes that result on. The callers I'm touching all drop the return value. Still, `ReadFrameLines` calls `toString()` on `parts->text`, and the dialogue reader builds a `QString` from its `line.mid`, only to satisfy the parameter type. I'll look at the other callers for any that use the returned remainder before I drop it.

Instead, I'll scan a `QStringView` with a moving `from` offset and copy only each piece handed to `addText`. The function then returns nothing, and the header comment should say that text after the third piece is dropped. `BarSplit` becomes a thin `"|"` wrapper. The resulting pieces must stay identical. Tests should cover:
- empty text, which still adds one piece
- a trailing break, which gives an empty piece
- a fourth piece being discarded
- a mixed-case `\N` under `Qt::CaseInsensitive`
- a multi-character break like `<br>`